The remote bridge storage accessor has grown into one class that does everything: picking the transport, retrying storage calls, namespace work, the write and read pipelines, and catalog lookups. Its header also exposes four loose TLS strings and declares gflags. Write blocks are the one call that has its own retry loop instead of the shared retry rules, so their retries and trace lines can drift from every other call. I want the accessor to become a thin facade over focused parts. Every storage call, writes included, should follow one set of retry and trace rules, and the TLS material should travel as a single value.

Today RemoteBridgeStorage carries a private family of Send*Rpc members (create file, create directory, lookup, file size, read, rename, remove, clone, read dir), all built on one SendRpc template. Each re-sends the same shared argument on kRetry after the storage_retry.h pause while retries are left. Write is the exception. WriteNonChunked has its own loop that re-sends on kRetry and returns the file's sticky error when another block failed first. Next to these sit StartDataBlockWrites, ShouldDeduplicateBlock, MakeStub, CheckFinalNameIsFree, LookupPath, LookupFileInDataView and CreateDirectoryPath, plus mount_path_, mount_path_created_ and four separate TLS strings. The header also pulls in gflags to declare sbt_max_inflight_chunking_requests and sbt_max_outstanding_find_files_calls.

The cause is simply accretion. One class owns five jobs, and the retry logic is split between the generic family and the write path. I move the retry family into its own stub over StubInterface that every call goes through, Write included, using per-call rules for sending and tracing. Tests can then exercise retry behaviour on its own against the loopback server. Namespace operations, writing, reading and catalog work each become a unit built on that stub and on the bridge file handles. The accessor keeps its public operations and delegates to them. I am not reshaping the call family in place inside the class. Keeping it private would leave every unit reaching back into the accessor, which is the coupling I want to remove. The find-files flag moves to the namespace unit, which is the only code that reads it. The chunking flag goes wherever the write path reads it, probably a shared flags header, and I still need to check that.

The four TLS strings become one TlsMaterial value, kept in tls_ and returned by GetTlsMaterial. CreateForVip, Create and the constructor take it, and transport selection moves to MakeStub in storage_connection.h. The constructor no longer takes the mount path. Create builds the stub and the units through BuildParts, and the namespace owns the mount path and the "mount path created" flag. Because of that, GetMountPath and SetMountPath become out-of-line delegations. Every caller of GetClusterCert, GetSelfCert, GetSelfCertPrivKey and GetGrpcServerCommonName has to move to the new accessor. So does the catalog path that builds a data-view accessor from the stored material and options.

Several behaviours have to survive the move exactly. CreateDirectory still counts kExists as success. ReadDir still appends copies of a page's entries after those already there, and leaves the outputs untouched on failure. A failed file still starts no more blocks, and a write still reports the sticky error instead of re-sending when another block failed. Deduplication is still refused when the flags, the service, the chunk sizes or the in-flight chunking count say so.

Teardown order matters. The comment on retrying_stub.h asks that no answer drop the driver's last reference on its own worker. The accessor's destructor therefore releases the units first, then the retrying stub, which mutes it, and only then waits for the live dedup writers. callback_muter_ narrows to the block completions of the write pipeline, so its comment changes too. The class comment should name the units and say that every call, not every call but Write, goes through the retrying stub.

Tests should pin down several things for each call kind. A kRetry answer re-sends the identical request after the pause and stops when re-sends run out, delivering StorageCallFailure. Success and failure write their trace lines. The done callback runs exactly once on the driver's worker and never after the stub is released. Write gets the same treatment, including the sticky-error path. An accessor built from TlsMaterial should pick the same transport as before.